Informing delegates when a relation is activated or deactivated costs more than it should in the most frequent case. The relation's own id nearly always has exactly one delegate, the one view that lists it, and that id is the one most recently looked up. Today every such notification still goes through the general out-of-line path. This common case should be answered inline and cheaply, while every delegate still gets the same notification it gets now.

At present informerActivation and informerDesactivation go straight to informerSi with the slow member functions informerActivationLent or informerDesactivationLent. informerSi handles the empty case inline. For any id that has delegates, though, the call always falls through to the general path. For a relation's own id that is the usual case, and as the surrounding comments say it is also the id asked last. The class already caches the last lookup in idDesDelegues_ and delegues_ (filled by deleguesDe). So when the id matches the cache and the list holds exactly one entry, I can call activationDuLien or desactivationDuLien on that delegate directly, passing lien and this. That should be the same call the general informer path makes; I still need to check that it passes the same arguments and does nothing extra per delegate.

I'll add a small const helper, seulDelegueDe, that returns the single delegate only under those conditions and nullptr otherwise. Every other case then falls back to informerSi unchanged: an id other than the cached one, a null list, or zero or several delegates. I won't widen this to cover several delegates inline. Iterating while delegates may add or remove themselves is what the slow path is for, and one delegate is the case that matters. I'll leave the parent and child variants alone. Tests should check that a lone delegate still receives exactly one activation and one deactivation, that two delegates on the same id are both told, and that an id different from the cached one still reaches its delegates.